The run chooser in the History menu's "Compare with..." dialog shows the wrong row count for each earlier run. It uses the count stored for the run, and that count includes the blank level-separator rows. The analysis window does not show those rows as listed. A user comparing runs sees totals that don't match what the window showed for the same run. The chooser should count only the rows that list a tag, as the window does.

Separately, the History menu should attach to the window's own menu bar reliably. Its warning messages should use the typed message kinds the other windows now use.

Today chooseEarlierRun takes earlierRuns() as a const list and hands it straight to RunChooserDialog. Each CrawlRun's rows value is the stored count, which includes separator rows that have neither a name nor an address. The store can count the listed rows with a query that skips rows where both name and url are empty. It returns -1 when the store is closed or the query fails. So I make the list mutable and overwrite run.rows with that count for each run. When the count comes back negative I keep the stored value, so a store hiccup shows the old number and the chooser still opens. I could instead change the stored count at record time. That would not fix runs already on disk, and other readers of rows may want the full total, so I correct it only where the chooser displays it. It costs one query per run, which is probably fine for a history list.

The constructor finds the menu bar with findChild<QMenuBar*>(). That returns whichever QMenuBar child it meets first, which is fragile if another bar ever appears under the window. The window now keeps its bar and exposes it through menuBar(), so I use that.

The message calls pass int(text::MessageIcon::Exclamation). The shared showMessage now takes text::MessageKind, so openRun and compareWith pass MessageKind::Warning.

A test should store a run with separator rows and check that the chooser shows only the named-or-addressed rows. It should also check that the History menu lands on the window's menu bar.